The benchmark program can only run its whole suite: saves, order entry, every report, the imports and so on. To profile one slow report, I have to sit through everything else, and the profiler output then mixes that report with all the other work. I want a way to run a single named report on its own against the current campaign, optionally passing one report choice as a key/value pair. It should print how long that report took and give a non-zero exit status if the report is unknown or fails.

Today main opens the database and prints the size line (customers and order rows). It then goes straight into the fixed sequence: 50 saves of a 30-line order, then the order-entry, catalogue-report, campaign-report and other bench functions. Nothing lets me stop after setup and run just one report. The existing report loops already time each run and print "N pages" or the failure message. So the needed piece is small: an early exit right after the database line, taken when a report name is given on the command line, before any of the timed work starts.

I'll reuse the `option(args, ...)` helper main already uses for its other flags, reading `--report` for the name and `--choice` for one KEY=VALUE pair. I look the report up with `reports::ReportRegistry::standard().find(name)` and print "No report" and return 1 if it is missing. Otherwise I fill `ReportParameters` with the current campaign from `state.options` and insert the choice if there is one. The output uses the same format string and padding as the existing report loop, so the line reads like the suite's. Only the first '=' splits the choice, and I require it at an index greater than zero, so an empty key or a missing '=' just means no choice. A value that itself holds '=' stays intact. Supporting only one choice keeps this simple. Reports that need several can be handled later if profiling calls for it.

The return value should be 0 on a produced document and 1 otherwise, so scripts can tell a failure apart. A check should pin down three cases: an unknown name returns 1 without running the suite, a known report prints one timing line, and a choice like `grouping=brand` reaches `parameters.choices`.